PackMemo refuses to pack with error 1012 ("not enough disk space") more readily than it should. A drive whose free space exactly matches the memo file's size is refused, and so is a small non-empty memo file on a drive with only a kilobyte or so free. Packing should be refused only when free space is truly short of the file's size. The free-space check for memo writes (error 1004) must keep its current behaviour.

Today freeKilobytesBelow returns whether the free KB is less than or equal to a limit, and it answers false when FreeSpaceKB fails. PackMemo passes the file size rounded up to whole kilobytes, and the "or equal" comes from the helper. So a file of exactly 2048 bytes with 2 KB free is refused. A 500-byte file rounds up to 1 KB, so it is refused with 0 or 1 KB free. The predicate fixes one comparison for every caller, and that comparison suits beginWrite but not pack.

I will have the helper return the free KB as an optional, with no value when it cannot be determined. Each caller then writes its own comparison. beginWrite keeps its rule exactly: refuse when size/1024 is at least the free KB, and only when both the size and the free space are known. PackMemo refuses only when free is strictly less than size/1024, rounded down, so the separate size > 0 guard is no longer needed. An unknown free space still never refuses. Tests should cover four cases. Pack succeeds when free equals size/1024 and fails with 1012 one kilobyte below that. A write with size/1024 equal to free still reports 1004. A failing FreeSpaceKB lets both operations proceed.